The whole-match window test only plays with mouse clicks and by calling the menu items directly. It never plays a match with the keyboard alone. It does not check the status line, the View menu's Last trick, Show playable cards and Hint, or the lead mark. It does not check that the shortcuts do nothing while their item is disabled, or that the hand has accessible names in hand order. The Expert-seat coverage is a single deal in the Players suite. These features reach players through the real window, so a whole match should exercise them, with Expert seats thinking off the window's thread.

Today the WindowMatch fixture inherits from WindowTest with score option 1, so a match lasts three deals at least. Its playDeal clicks the first legal card at each human turn until the score sheet shows. The match test draws the dealer with four deck clicks and plays deal 1. It then calls continueItem->trigger(), plays deal 2, repeats it through Replay with its confirmation, and continues to GAME OVER. It ends with newGame->trigger(). Quit is also reached by trigger(). So the shortcut keys, arrow-key focus, the signal list and the refused-card message are never driven from the window. Separately, the Players suite runs one deal with both couples set to Expert, checks that the hint equals expertHintCard, and checks that expertDecisions() reaches 30.

To check the tricks and the signals as they happen, the fixture needs to see the match's events. I plan to make it a MatchObserver itself. onTrick records trickBySeat and the winner, and asserts that the status line starts with "<name> won the trick: ". onSignalChosen collects the chosen signals. That means building the window directly rather than through WindowTest. The fixture sets the ordered deck and scoreOption 1 through stateBeforeStart, adds itself as observer, shows the window and waits for matchRunning. It also needs small helpers: the held cards left to right from the fan, the first legal or illegal card, and a focusByKeys that walks the focus with Left and Right.

Deal 1 goes by keys. The dealer is drawn with Space. Once, an illegal card is focused and pressed with Return, and the message box must read "You have " followed by the led suit's name. After that box is dismissed, the card must still be held. After the first lead, S opens the signal list and two Downs pick Busso. Deal 2 turns on Show playable cards, which must land in view.ini at once, and uses Ctrl+H. The hint mark must equal hintCard of the seat view, clear once that card is played, and leave the focus on the neighbouring card. At each later turn checkViewItems covers three things. The lead must be marked. Exactly the illegal held cards must be dimmed, both in marks and in the scene's cards. Last trick must be enabled only after the first trick, and Ctrl+L must show the recorded trick and winner, with a Right key putting it away without moving the focus. Outside the human's turn nothing may stay dimmed.

The Expert deal moves into this test rather than staying a one-deal check. After the repeated deal both couples become Expert and play continues to GAME OVER. The hint is checked against expertHintCard once, and expertDecisions() must equal 30 times the deals played. Because Experts think off the thread, playDeal has to wait with qWaitFor for a card, signal or command state before acting. The offscreen platform may drop activation meanwhile, so I re-activate the window before pressing Ctrl+N. The Players suite then loses its deal test and the includes only it used, and its header comment points here.

Shortcuts get their own test. Before the deal is drawn, Ctrl+Return, Ctrl+N, Ctrl+H and Ctrl+L must fire no triggered signal. The table must still wait for the deck with drawCount 1. F1 toggles the rules, and F11 checks full screen, which must uncheck when the window is shown normal from outside. Quit moves to Ctrl+Q.

An accessibility test checks the table's interface. Before the draw it has one child, the deck. After the draw it has one child per held card, named by cardName in hand order, with a consistent index and parent and a non-empty rect. The focus child follows the Right key, and the status label's accessible name tracks the status text. The options test can fold its paired checked and unchecked assertions into one loop.